When an unprotect run ends because the folder it should restore into is missing, the progress window says "Folder to protect is missing". That wording is wrong for unprotect, where nothing is being protected, and it leaves the user unsure which folder is meant. The unprotect case should say that the folder to restore into is missing, and the other operations keep their current text. Separately, a protect run with no source folder should not hang when nothing gets walked. It should end with "Folder to protect is missing" and leave no worker running.

Right now status code 8 is handled in the test status table by `All("Folder to protect is missing")`, which is the same string for every operation column, with the "EEE-" flags. Unprotect sends 8 when its target folder is missing and then stops, so ending the window on 8 is already correct. Only the wording is wrong for the unprotect column. On the product side, the messages come from the per-operation `kOperationMessages` array. The fix is a `STATUS_SOURCE_MISSING` entry there whose second slot, the unprotect one, reads "The folder to restore into is missing", while the protect, export and import slots keep the old text. Changing the shared string everywhere would be the wrong move, because for protect the source folder really is the folder to protect.

The second gap is in `TFrmProgress::EnumerationDone`. When `success` is false it returns without doing anything, so a protect with an empty `SourceFolder` probably leaves the window waiting for a status that never arrives. Routing that path through `EngineStatus(STATUS_SOURCE_MISSING)` makes a failed walk end the same way the engine's own report of a missing folder does. It also reuses the existing end-of-run handling instead of adding a second shutdown path. Whether a failed enumeration can mean anything other than a missing folder still needs a look before I trust that message in every case.

The tests need matching updates. The status table row for 8 gets per-operation strings. The "unprotect target missing ends" data row and the missing-target unprotect test should expect the new unprotect text, and that test should still check that the container is untouched. I also want a new `protectOfNoFolderEnds` test. It prepares a protect job, clears `SourceFolder`, and checks that the run ends with "Folder to protect is missing" and that `TWorker::RunningCount()` is 0, so no worker is left behind.